Box widths are set from a handful of coarse content categories such as Name, Code, Amount, Telephone and Plate. A category says nothing about how many characters a box actually holds, so widths are wrong for many fields. Box widths should instead follow the real expected content: character count, character kind, and for amounts the digits and decimals.

In buildForm the edits are sized with fixed enum values. Edit1 uses Date, Edit2 uses Code, Edit3 uses Plate, Edit10 uses Name, Edit4 uses Telephone, and Edit5 through Edit9 share Amount. Each enum stands for one width no matter what the field really holds. That is too blunt. A plate, a Chinese name and a phone number each need a width drawn from a length and a character kind. Amounts need integer and fractional digits. I'm switching this form to parameterised descriptors, the same ones the other forms and grid columns now use: date(), documentNumber(), plate(9), chinese(15), digits(20) and number(6, 2).

I keep the values consistent with the other screens so matching fields line up: names 15 Chinese characters, phones 20 digits, plates 9, amounts six integer digits and two decimals. The fieldlengths::limitBoxes call stays as it is. That means input limits still come from the table columns, separate from display width.

A test should check that each box's width tracks its descriptor. For example, a chinese(15) box should come out wider than a plate(9) box. All five amount boxes should share one width.